The "Latest update" entry in the configuration window's advanced menu does nothing useful: it only writes "Updater failed!" to the log. Users have no way to get a newer version from here, and the branding and product settings file never gets refreshed. Choosing that entry should fetch current product settings, ask the update service, and either start the update or say plainly that no update exists. Opening technical support, and opening resources on older Windows, should also check quietly. Once an update has started, closing the window must not shut down the program underneath the updater.

Right now the popup menu item "popupMenuLatestUpdate" is wired to a lambda that only calls program_.Log("Updater failed!"), so it always claims failure without trying anything. The technical support item only calls OpenLink("TechSupportUrl"), and the Resources button only calls OpenLink("ResourcesUrl"). Nothing in the form downloads the product settings file or talks to fw7::KuAppUpdater, even though branding_download.h and framework7/product/app_updater.h can supply both.

I want one member function, CheckForUpdates(bool silent), that every entry point shares. It first calls DownloadProductSettingsFile with the "DownloadUrl" link, and if that succeeds it reloads the file into program_.Models through LoadProductSettingsFile, passing a logging callback that forwards to program_.Log. Then it builds a KuAppUpdater held in fw7::TOwned, sets AutoRestartApp to 1 and Url to the "UpdateUrl" link, and asks IsUpdateAvailable. If an update exists, CheckAndAsk runs and its result goes into a new updateStarted_ member. If none exists and the call is not silent, the user gets an Inform box built from localized messages 14 and 15. Any std::exception is caught and logged with the same "Updater failed!" text, so that message now means an actual failure. The download step sits outside the try block, so I still need to check whether DownloadProductSettingsFile and LoadProductSettingsFile can throw.

The link lookup goes through a small static helper over fw7::pelnor::LinkValues() that returns an empty string for a missing key. I prefer that to operator[] or at(): operator[] would need a mutable map, and at() would throw. An empty Url then reaches the updater, which probably fails or reports nothing available. Whether an empty DownloadUrl is handled cleanly by DownloadProductSettingsFile still needs a look.

The manual menu entry runs non-silently under an HourGlass, because it is a deliberate request and the user should see an answer. The technical support entry opens its link first and then checks silently, so that a user asking for help may be offered a fix without seeing an extra "no update" box. The Resources button gets its own ResourcesClick. It opens the link, and when fw7::CTarvoUtils::GetWindowsVersion() is below 600 it runs the full silent check. Otherwise it only refreshes the product settings file. I keep that version split as an explicit condition rather than folding it into CheckForUpdates, since the other callers always want the update step.

Once CheckAndAsk has handed control to the update program, FormClose must not go down its usual path, which can reach Terminate() in dialog mode. So FormClose checks updateStarted_ first and only hides the window and returns. The updater is set to restart the app itself, and it is probably better that the process is not torn down mid-handover. The header needs the two new declarations and the updateStarted_ flag, which defaults to false so normal closing is unchanged.

Tests should pin down these behaviours. A non-silent check with no update available shows exactly one information box, and a silent one shows none. An exception from the updater leaves only the log line. A successful settings download triggers a reload into program_.Models. After an update has started, closing the form hides it and does not terminate, and a missing link name yields an empty string rather than an exception.